The settings store has no place for three things the app now needs to remember between runs. One is the Accuracy page's horizontal alert limit, which should be 40 m when nothing usable is saved. Another is whether a lost source reconnects on its own, which should be on by default. The last is a short list of recently used network sources, newest first. Without them, users re-enter these every session.

The settings header today declares readers and writers for the comm port, baud, DOP threshold, scatter plot mode, user position and the workspace look. I want to add matching pairs in the same style. ReadAlertLimit reads the stored 8-byte double and falls back to kDefaultAlertLimit (40) when nothing is stored or the value is not above 0. I also reject non-finite values, so a corrupt entry can't become the limit. ReadReconnectAutomatically reads an integer 0 or 1 and defaults to on. For recent sources I return a std::vector<std::string>, and that is why string and vector are included. The reader drops entries that ParseSourceText rejects. AddRecentSource puts the new text first, skips entries that SameSource treats as equal, and caps the list at kRecentSourcesKept.

The keys and defaults belong in settings_keys next to the existing ones. The Tools menu commands that use these settings need their command texts and menu entries too. Tests should check that bad alert-limit input leaves 40 in place and that a valid value survives a restart. They should also check that recent-source ordering, de-duplication and the cap all hold.